The row-driving commands of the widget automation driver, selectRow and activateRow, currently spell out their failure messages in several places. The "has rows 0 to N; there is no row M" text for an out-of-range row appears three times, once for combo boxes in each command and once for item views. The "is no list, tree or table" text appears twice. These copies can drift apart, and any wording fix has to be repeated in every spot. I want each message defined in one place so all these paths report identical text. The messages and error codes themselves should stay exactly as they are.

Today rowOf, selectRow and activateRow each build their error results inline. rowOf writes an OutOfRange failure into the caller's result pointer when the row is below zero or not below the size of viewRows(view). The combo branches of selectRow and activateRow build the same OutOfRange message from combo->count(). Both commands also return an InvalidArgument failure when the found widget is no QAbstractItemView. The message strings are word-for-word the same across these sites. That is only because they were copied, and nothing keeps them aligned.

My fix is two small helpers in the anonymous namespace, placed just above rowOf. One builds the out-of-range failure from the object name, the row count and the requested row. The other builds the not-a-list failure. I make the out-of-range helper a template on the result type, because rowOf is already templated on T and assigns into an AutomationResult<T>. The combo branches want AutomationResult<Done>. The not-a-list case only ever returns Done from these two commands, so a plain function is enough. I could make it a template too, for symmetry, but that would add noise without a current use. The helper takes the count and subtracts one itself. Every caller then passes the raw size, the way it already checks bounds, and no caller can get the "last row" arithmetic wrong.

On edge cases: viewRows returns a QList, whose size() is qsizetype, so I cast it explicitly to int when passing it in. The old code passed the qsizetype straight to arg(), so the printed number doesn't change. With an empty view or combo, the count is zero and the message reads "rows 0 to -1", the same as before. I am not changing that wording here, since the goal is a pure refactor. The argument order in the format string must stay name, last index, requested row.

Other callers probably build similar messages. The rows() accessor just above, or cell-level functions elsewhere in the driver, may repeat the same text. These are worth a look to see whether they should use the helpers too. I don't assume they exist, though, and I only touch the sites I know about.

Tests should pin down the exact message text and error code for three cases. The first is an out-of-range row on a combo box, for both selectRow and activateRow. The second is a negative and a too-large row on a list view. The third is a plain non-view widget passed to either command. Checking the full string guards against the helpers changing the wording or swapping arguments.